In locales that group digits with a no-break or narrow space, such as French, a number typed with an ordinary space as the thousands separator (for example "150 000") is not read as a number. Nobody types those special blanks, so an ordinary space should group digits there too, and budgets and amounts should read and convert the same way.

The number parser in Analizar only skips a thousands separator when the text matches the locale's group string exactly. With French separators that string is U+202F, so the ordinary space in "150 000" ends the scan and the number is rejected. CambiarSeparadores, which rewrites typed text between locales, also passes an ordinary space through unchanged. I want one predicate, shared by both places, that says whether the group separator is a blank of some kind: a plain space, no-break space, figure space, thin space or narrow no-break space. When it is, an ordinary space counts as a group separator, though only the parser limits this to before the decimal part. I don't want spaces accepted in every locale, because in Spanish a stray space would start passing as grouping where it means nothing.

The tests should pin down that "150 000", the U+202F form, and a loosely spaced " 1 5 0 000 " all read as 150000 with French separators. LeerCentimos("1 500,5") should give 150050, so the decimal part is unaffected. I'll also add a window test under the French locale where a typed "150 000" budget stays as typed and the computed total is correct.